The reference-normals test under low alpha always runs on a project from the shared helper, with the helper's default size. It should run on a project created from a small 3 x 2 sprite through normal image-based creation. That way the reference map gets the sprite's own size, and a wrong map size in that path would show up.

Right now ReferenceNormalsKeepTheirColourUnderLowAlpha builds its project with makeProject("reference", 16). Its maps then have whatever dimensions that helper produces, probably square. So the test never checks that a reference map follows the dimensions of the sprite it came from. I am also reworking createProjectFromImage. The engine copy will drop its maps and undo and redo lists before being filled, so matrix expressions cannot write into buffers shared with the open project. Stale specular and reference-normal documents in the target folder are removed after the maps are built, just before the project is created. The test should go through that same path, not around it.

So the test will save a 3 x 2 wxImage with alpha initialised as a PNG in the work folder. It will create reference.NormProj from it with window->createProjectFromImage and then loadProject it. Each step is asserted before the editor opens. Width and height differ, so a swap of rows and columns cannot pass unnoticed. The rest of the test, which checks colour under low alpha, stays as it is.